The news bell in the editor's top bar works only with a mouse. Keyboard users can't reach it in the tab order, can't open its menu, and get no sign of focus on it. Screen readers have nothing useful to announce for it. The bell should sit in the focus order after the rest of the top bar. Return or space should open the menu the same way a click does, and a visible ring should show keyboard focus. Screen readers should hear it as a button they can press, with a description giving the unread count or saying there is no unread news.

Right now KT_NewsFeedComponent handles mouseDown and mouse enter, and showNewsMenu builds the menu, shows it asynchronously and starts the two-second menu-seen delay. Nothing handles keys, there is no accessibility handler, and setUpFocusOrder in KT_Ferrox_Window skips newsFeed entirely. That makes the bell unreachable and silent for anyone not using a mouse. I'll put newsFeed right after delButton, so the top bar still reads left to right with the bell last, before the distortion knobs. The comment needs updating to match, and the editor test that checks the assistive-technology order needs presetMenu < newsFeed < distLevelSlider.

Return and space should call showNewsMenu directly, the same path a click takes, so the menu-seen timer starts the same way. Any other key should return false so the window still gets its shortcuts. For screen readers, a plain generic handler can't carry the changing count, so I'll subclass AccessibilityHandler with the button role and a press action that calls showNewsMenu, and override getDescription to return a small unreadDescription helper: "N unread" when count is above zero, otherwise "No unread news". The helper reads badge.count live, so the text stays current without any notification. The focus ring is drawn in paint only when hasKeyboardFocus(false) is true. focusGained and focusLost each call repaint so the ring appears and clears.

The test should pin down several things. The handler exists, has the button role, and gives "3 unread" for a count of 3. A non-matching key like 'a' is rejected and opens no menu. Return and space each open the menu inside the parent, and Return sets timerMode to menuSeenDelay. The press action opens the menu too. Setting the count to zero gives "No unread news". Between steps, I'll dismiss menus and wait until the modal count reaches zero, so each step's result is isolated.